A maphost run can save pictures of the host window and the task panel, but it cannot save a picture of a form the add-on opens, such as the import dialog. Reviewers need to see such forms as the user sees them. A second need: a script's steps should be able to refer to files that sit beside the script itself.

WriteExtras currently writes the optional pictures (the task panel among them) and then the report. Nothing there covers an add-on's own forms. I want a repeatable `--form-picture TYPE=PNG` option that wmain collects into options.form_pictures as (window class, path) pairs. For each pair I look the form up with FindWindowW by class. Before capturing, I raise it with SetWindowPos to HWND_TOP, keeping its place and size and not activating it, so no host window covers it in the picture. If no form is found, the form is invisible, or WriteWindowPicture fails, I print a message on stderr in the same style as the panel failure. I don't abort the run; the other pictures and the report still get written. FindWindowW returns only one top-level window per class, which is enough when at most one form of a type is shown.

In RunSteps the Session has no idea where the script lives. I give it the script's folder through set_script_folder. That folder is everything up to and including the last backslash or slash in options.script, or an empty string when the path has neither. Steps can then resolve files relative to the script. Whether Session actually uses this folder for lookup still needs a look. A test should check a picture of a shown form, the error message when none is shown, and a script given by a bare filename.